Resizing the terminal to a single column while the cursor sits on a double-width line (ESC #6) can leave the emulator in a broken state: the cursor may fall outside the grid and later output may not land correctly. The terminal should stay usable after any resize, however narrow.

My probable understanding is that resize hands the requested width straight to libvterm, down to one column. On a double-width line, libvterm places the cursor at half the screen width. With one column, half the width leaves no room for a cell, and the cursor probably ends up at a position our grid cannot hold. Writing afterwards then goes wrong. I would rather give the terminal a minimum width of two columns than special-case double-width lines in the cursor handling. That way libvterm never sees a width its double-width logic cannot serve, and the rest of our code can keep assuming a valid cursor. I still need to check where the width is clamped, so that columns() and the grid sizes agree with what the engine was given.

The test writes ESC #6 and "ab" to a 20-column screen, then resizes to 1×6. It should pin down three things. First, columns() reports 2, not 1. Second, the cursor's x lies within [0, columns()). Third, after "\r\n" the text "ok" appears intact on line 1, which shows that output keeps working after the resize.